Importing a balances CSV or a students workbook catches a date sitting where an amount or a class belongs only when the date is written day first, or year first with slashes. A sheet saved by a spreadsheet set to English (USA) writes dates month first (06/15/2026, 6/15/26), and some writers put the year first with spaces (2026 06 05) or pad the cell with spaces. Those cells should also be shown in the preview as a date in an amount cell, and the run should store nothing, rather than letting a date pass as some amount.

Today the date check behind these cells has two shapes. `year_first_with_slashes` turns the slashes into dashes and asks `read_date`. `day_first_shape` takes `day_first_parts` and keeps a year of two, or four or more, digits, so that lakhs written with spaces ("1 10 000") stay amounts. A month-first cell like 06/15/2026 fails both, because 15 is no month. A year-first cell with spaces fails too. Such a cell probably reaches the rupee reader and is either refused with the wrong message or has its digits joined into one number. That is why the amount reader also needs a look, so that digits split by "/" or "-" are never joined.

I would rather not add a third special case beside the two. I'll fold them into one shape: three groups of digits, a year at one end, and a day and a month beside it in either order, each one or two digits and each at least 1. A group of three digits is neither a year nor a day, and that is what keeps "1 10 000" and "10 10 010" as amounts. The calendar itself is not consulted, so 31/02/2026 and LibreOffice's years past 9999 still count as dates. Spaces around the cell have to be trimmed before the check.

In this command-level test, the balances loop gains 06/15/2026, "2026 06 05", and a quoted "  6/15/26  ". The quotes keep the padding through CSV parsing. The workbook's text discount cell moves from 5/6/26, which day-first already catches, to 6/15/26, so that the month-first path is exercised through a workbook as well. The test should pin down that each line shows the kDateInAmountCell problem in the preview, and that the run stores nothing.